An EventTarget read from JSON quietly accepts an object where "kind" or "label" appears twice and uses one of the values. This should fail with the usual "duplicate field" error, the same way struct and argument readers already refuse repeated members. That keeps every JSON reader consistent.

Today read_event_target calls json::member for "kind", and for "label" when the kind has one. It treats a null result as a missing field. json::member currently returns a plain pointer and never checks for repeats, so a doubled key passes and one of the copies wins. The fix is to move the repeat check into json::member itself. It will return Result<const Json*> and fail with duplicate_field when repeats finds the name more than once. Then every reader that looks up a member refuses duplicates, and none has to remember to call repeats by hand, which is what the argument reader does now.

Because of that, this reader has to unwrap the result. On error it passes the error through unchanged. On success it keeps the existing null check, which reports missing_field. A non-object is still rejected earlier with invalid_type. All other callers of member need the same update. Tests should cover a repeated "kind", a repeated "label" on a kind that has a label, and the unchanged missing-field errors.